The simulated USB audio device can already stall control requests, inject packet errors, drop IN packets and glitch packet sizes. It cannot send a bad feedback value. We need a fault that makes a feedback endpoint send a value other than its measured rate, for a chosen number of packets: zero, garbage, twice the rate, or a full-speed-format value at high speed. Without it, the driver's handling of a faulty feedback endpoint cannot be tested.

Today the fault injector keeps a list of control stall filters and per-endpoint counters for packet errors, drops and size glitches. When the device answers a feedback IN packet, it takes the clock's `FeedbackValue(rate)` and sends it. The length is `FeedbackBytes()` plus any size glitch, and the value itself is never changed. I want the same shape as the size glitch: a per-endpoint entry holding a kind and a remaining count. The device's feedback path hands its value and byte count to the injector by pointer, and the injector rewrites them while the count lasts. This is better than a separate send path in the device, because glitch and forgery then compose naturally and all the fault state stays in one class. The kinds I want are zero, garbled, doubled, and full-speed format. Garbled uses a small xorshift state that is seeded once, so it is deterministic but not constant. Doubled is a well-formed encoding with an impossible rate. Full-speed format should model a high-speed device sending frames per 1-ms frame in 10.14 over 3 bytes: multiply by eight microframes, then shift 16.16 down to 10.14. I still need to check that the multiply cannot overflow 32 bits at the rates we use.

Setting a forgery replaces any pending one for that endpoint rather than adding to it. The device needs a locked `ForgeFeedback` wrapper, like `GlitchPacketSize`. A test should check that exactly `count` packets are forged and that the next packet carries the real value again. It should also check that the full-speed kind sends 3 bytes, and that the driver recovers or rejects the value without corrupting the stream.